With several event loops, each loop listens on a socket of its own on the same port. The kernel hands each socket its share of clients, so clients queued for a loop the machine is starving wait there while other loops sit idle. Any free loop should be able to take the next waiting client.

Today ServerLoops::listen has the main server listen with Listener::FirstShared. Each other loop then binds its own SO_REUSEPORT socket to the chosen port with JoinsShared. The kernel splits incoming connections among those sockets by its own choice, whatever load each loop has. A loop that gets no time from the scheduler therefore leaves its backlog stranded. The fix is a single listening socket: the first Server listens with a backlog of limits.maximumConnections, and each other loop takes clients from that same socket. Whichever loop is ready then accepts the next client. This drops the Sharing enum and the reusePort path in bound(), and the port no longer needs to be re-read. The Server and Listener interfaces gain a way to join the first socket.

One edge case is draining. A draining server should take the whole queue rather than stop at maximumBatch, because closing a socket resets what still waits in its queue. Whether that also holds for a shared socket needs a look. The class comment here, the --event-loops help text and Server's comment all still describe a socket per loop and need rewording. A test should pin down that with one loop blocked, clients are still served by the others on the one port, and that port 0 still yields a single chosen port.